Several test suites each carry their own copy of a temp-directory helper that builds a unique folder under the system temp path, with only the name prefix differing. The copies can drift apart. The GUI PSP tests should use the one shared helper like the other suites, so fixture behaviour stays the same everywhere.

In this header, TempDir builds a path from the temp directory, a "quondrel-pspgui-" prefix, the pid and a static counter. It clears and creates that path on construction and removes it on destruction. It offers str(), qstr() and operator/. The non-GUI PSP tests and the FakeSysfs fixture have near-identical copies, each with its own prefix and counter. I want all of them to rely on testfx::TempDir from the shared fixtures, which exposes path() and operator/. I'll bring it in with a using-declaration so `TempDir dir;` in the tests still compiles.

The shared helper probably has no Qt dependency, so qstr() can't live there. Rather than pull Qt into the common fixtures, I'll add a small free function here, qpath(dir), that wraps path() in a QString. Callers then need edits: str() becomes path() and x.qstr() becomes qpath(x) in the form and screenshot tests. I still need to check that testfx's operator/ returns std::string, as stick_volume(pc / "stick") and copy_in expect. No new test is needed. The existing form tests, such as the check that the output edit shows qpath(pc), already cover that the paths still match.